The generated large library used by the benchmarks and the large-library end-to-end stories has no ISBNs and no call numbers. Every book is also a different title, and the classes are all of similar size. That makes it useless for measuring catalogue work at a real library's size: matching imported ISBNs against held copies, settling call numbers, and adding a copy to a crowded class. The library should look like a real one. Titles should have more than one copy, ISBNs should be spelt in the ways catalogues actually spell them, some titles should have no ISBN, every copy should carry a call number, and at least one class should be very large.

Today the generator inserts 200,000 Bookinfo rows, one title per row ("图书名称" plus the row number). The SortCode is "TP" plus the row number mod 90, and BookIsbn, SortNum and Scode are left unset. Anything that looks up an ISBN or checks whether a call number is held therefore finds nothing in this library. A benchmark of importing 10,000 copies into it would only measure inserts into a table whose relevant columns are empty. That says nothing about whether a row costs about the same in a full catalogue as in an empty one.

I'll make each title two copies by deriving the title as i / 2, and name the book after the title rather than the row. The class now comes from the title, so both copies of a title share it. Every tenth title goes to I247.5, which gives 10,000 titles and 20,000 copies, the kind of largest class a real library has. The rest spread over TP0 to TP89. The benchmark sheet has to produce classes and ISBNs that agree with what the library holds. So the class rule and the ISBN rule become inline functions in this header, LargeLibraryClass and LargeLibraryIsbn, rather than staying buried in the loop. Otherwise the two sides would drift apart.

An ISBN is built from nine digits, "7" followed by the title padded to eight digits, and spelt one of three ways. Spelling 0 is the hyphenated ISBN-13, spelling 1 is its bare thirteen digits, and spelling 2 is the hyphenated ISBN-10. The check digits have to be real. The ISBN-13 sum seeds the "978" prefix with weights 1, 3, 1 and then alternates 3 and 1 over the nine digits. The ISBN-10 check uses weights 10 down to 2, and a check of 10 is written as 'X', so that edge is covered too. Titles whose number mod 50 is 49 get an empty string, which I bind as NULL rather than an empty text. The copy's spelling is i % 2 + title % 2, taken mod 3, so the two copies of a title always spell its ISBN differently. The lookup then has to see through hyphens, and probably through ISBN-10 against ISBN-13, depending on how the catalogue matches those, which still needs a look.

Call numbers are numbered per class. A map from class to its running count is bumped only on the first copy of a title (i even). The second copy reuses the same SortNum, so both copies of a title share a call number, as they would on the shelf. Scode is the class, a slash, and that number. That fills SortNum and Scode in the same shape the import tests expect ("SortNum|Scode").

The insert statement gains three parameters, positions 9 to 11, with Times still fixed at 0. The header comment should describe the new shape. The generator still keeps an existing file, so a library generated before this change is probably left as it was and would need deleting before the benchmarks see the new columns. The generation loop itself is unchanged in cost apart from the map lookups, the ISBN computed for each row and the three added bindings.

To pin this down, a test should check the following. Both copies of a title share SortNum and Scode but spell the ISBN differently. Every ISBN's check digit validates, including one that ends in X. Every fiftieth title has a NULL ISBN. I247.5 holds 20,000 copies numbered 1 to 10,000. The benchmark then compares imports into this library and into an empty catalogue, plus adding one copy to I247.5.